When the fuzzer writes outcomes, each boot keeps its entire trace in memory and then turns it into one large normalised text just to hash it with the report. Long boots make every input slow and memory-heavy. I want a boot's outcome fingerprint built as the boot runs, with none of the trace kept. It must still tell apart any two boots that did something different, covering every field of every entry, and it must still match boots whose memory addresses differ only by where things happened to be placed.

Right now BootFuzzedBoard points Options.Record at a vector of TracedEntry whenever outcomes are being noted. After RunBoard it concatenates NormalisedTrace of that vector with the report JSON, checks that the result does not contain KORVANE_SOURCE_DIR, and NoteOutcome hashes the string with Fnv1a. So every fuzz input holds the whole trace and then builds a text roughly the same size, only to reduce it to 64 bits. The cost comes from keeping the trace and rendering it as text, not from the hashing.

I will build a streaming digest with the same normalisation as NormalisedTrace. It reuses the Normaliser so that addresses get numbered in the same order as the text does: the entry's scalars first, then its arguments, with the PEI pool rule applied. I could have hashed the text line by line, but that still renders every line. The digest instead feeds raw fields into a hash where each step is a bijection. Texts carry their length, and a null text is marked differently from an empty one. A null argument list is also distinct from an empty one. Repeat count and GUID are included explicitly. The entry count goes in when the digest is finished. RunBoard then needs an Options.Digest hook that feeds each entry as it is recorded; that part still needs a look. The source-folder check now applies only to the report, since the trace holds no file names. NoteOutcome keeps working as before by hashing through a new NoteOutcomeDigest.

The tests should check three things. Every single-field change, including the repeat and GUID cases, must change the digest, and so must each argument change. Two boots whose pointers differ only by base, 0 against 0x7F0000000000, must digest the same. Feeding entries one at a time must give the same result as NormalisedTraceDigest.